In PathLookup, reading the first element of m_path through first() on what is probably a non-const Qt container can trigger a needless detach (deep copy) and may draw clazy or compiler warnings. Reading that element should not copy the container, and the warnings should go away.

In PathLookup::run, for a single-component path, and in findTopLevel, the code binds a const PathComponent reference to m_path.first(). If m_path is a non-const, implicitly shared Qt container (probably a QList or QVector), the non-const first() calls detach() first. When the data is shared, that copies the whole path just to read one element, and tools such as clazy flag it. Using constFirst() gives the same element without forcing a detach. Each reference is only read, for className, name and ordinal, so nothing needs write access.

I'm staying with constFirst() rather than taking a const reference to m_path or using std::as_const, because it is the smallest fix and says what is meant. The single-component branch has already checked size() == 1. findTopLevel relies on the path being non-empty, just as first() already did. Behaviour stays the same, so an existing lookup test is enough. Other first() calls in the project may need the same look.